The access specifiers in the header declaring EAVIError and TAVI are indented by one space, while the project's formatting style puts them flush with the class keyword. The header should match that style, so formatter checks stay clean and diffs show no stray whitespace churn.

The header declares EAVIError, a subclass of std::runtime_error that inherits its constructors, and TAVI, which wraps an AviFile and forwards accessors such as Height and TimeScale. Each of the three access labels, the public in both classes and the private in TAVI, has one leading space. That is probably left over from a different formatter configuration. The project's current style wants the label at column zero, level with the class line. Members stay indented by two spaces.

This is whitespace only, so I keep it to the three label lines. Members, comments and declarations stay as they are. Reflowing anything else would mix a behaviour-neutral cleanup with real edits. Nothing about semantics or the interface changes, so no test needs new assertions. Building and running the formatter check on this header should be enough. Other headers may carry the same offset and are probably worth a look.